The main window is built out of a chain of view controllers. Its parts hear the core through raw notifications with `std::any` payloads, and they reach for the global model wherever they like. I want one window that is handed the model when the application starts. Its events should come through a single typed adapter. That makes the UI testable and its dependencies visible, and this keystroke benchmark has to build the window the same way.

At present this benchmark includes ui/MainWindowController.h and default-constructs a `ui::MainWindowController`. The controller then finds the model itself through `sharedModel()`. Everything else the benchmark does stays the same: it resizes to 1200 by 760, shows the window, waits on the model's loading thread for the converted rule file, and times 30 keystrokes. The cause is structural. The window controller, the split view controller and the sidebar and content controllers each reach the global model and the notification centre on their own. Because of that, no caller can see what the window depends on.

Here I only need the new shape. The benchmark includes ui/MainWindow.h and constructs `ui::MainWindow window(sharedModel())`. Outside ui/, the benchmark can still call `sharedModel()`; the new include check only limits which ui/ files may name it. The app delegate, the scanner and startup benchmarks, and the window tests move over the same way. The check should pin down that no ui/ file apart from the adapter includes the notification centre, and that no ui/ file apart from the app delegate calls `sharedModel()`.